A user whose pointer file, saved in UTF-8, names a settings file inside a folder such as "Łódź" (letters Windows-1252 lacks) should have those settings found and used, and the pointer file should not be rewritten or altered at close. Likewise, a settings file the user has made read-only should be used as it is and left byte for byte, mode included, after the program ends. Neither case should leave a stray default.ini in the home folder. I want an end-to-end check that pins this down, because these are files users deliberately keep as they are.

The pointer file has been read like a settings file. ReadableText handed back its lines as a std::string in Windows-1252, and its comment says that a line holding a character Windows-1252 lacks is left out as damaged. For a ConfigFile line naming "Łódź", the key would then be missing, and ReadSettingsPath would fall back to default.ini in the working directory. On the write side, WriteSettingsPath rewrote the pointer file every time, even when it already named the same path. So a user's hand-written UTF-8 pointer file was either misread or reformatted, or both.

The fix in the reading code lets the pointer file keep any character, since it names a path on this system and those names are UTF-8. It also skips the write when the stored ConfigFile already equals the settings path, refuses to write an unreadable or damaged pointer file, and checks that Windows-1252 can hold what would be written. A separate unit test could cover each rule. I still want a check through the real program, though: start it on a prepared home, let it build its output, close it the way a user does, and compare the files afterwards. Only that run shows the whole path from start to close working together.

I run the two situations as cases of one test, so the rest of the run is shared. Each case has a prepare function that readies the DemoHome and returns the file that must not change. The UTF-8 case makes the folder with mkdir, moves anlage.ini into it, and writes Heliovane.ini with a ConfigFile line giving the folder's full path. The read-only case chmods anlage.ini to 0444. Before starting, I read the file's bytes and its mode with stat (masked to 07777), and I assert that the bytes are not empty, so the case cannot pass on an empty file.

The run waits until banner.png appears, the program dies, or 300000 ms pass. Then I assert the program is still alive, so that a crash at start fails the test clearly. After that it calls CloseAndWait and expects exit status 0. Each case then asserts four things. The output index.html must contain "Testdak", which shows the named settings were really used and not the defaults. The kept file's bytes and mode must be what they were before. And no default.ini may exist in the home folder, because one appearing there would mean the pointer was misread. SCOPED_TRACE names the case in any failure.

This needs fstream, iterator and sys/stat.h for the byte and mode helpers. A fresh DemoHome for each case keeps the two cases from leaking into each other. The unit tests for damaged settings files and for linked pointer files also need adjusting alongside this. Those sit in other test files, so this test leaves them alone.